The picture preview is only exercised with BMP files today, so there is no assurance that JPEG, PNG or GIF pictures attached to expressions show correctly. A damaged or cut-off photo is the worst case: the image decoders fill the missing part with grey and report nothing, so the user sees a broken picture instead of the usual warning. The preview should show pictures of every offered format, whatever the case of the extension. It should scale a photo larger than the screen down to fit, keeping its shape. It should refuse incomplete files, and formats it does not offer, with the existing warning.

In the preview tests, the "wrong format" case always writes to a file named obrazek.bmp and only varies the content: an empty file, text starting with "BM", and a PNG saved under a BMP name. The helper Picture() produces BMP gradients only. Nothing checks that the preview really shows a PNG, a JPEG or a GIF. Nothing checks how it places them, or what happens when such a file is cut short. The PNG byte encoding is also written inline, inside a block, within wrongFormat_data.

The real gap is truncation. When a JPEG, PNG, GIF or BMP ends early, the decoders probably still hand back an image with the missing area filled in grey and raise no error. Relying on the image loader failing is therefore not enough. The preview needs a separate check that the bytes form a whole file before it shows anything. I would put that check in a small reader, TPictureReader, with a static Complete(format, bytes). It can then be tested directly on byte arrays, without opening a window for every corner case. I prefer this to comparing the decoded size with the header, because a grey-filled image has the right size.

The completeness rules have awkward edges that the tests must pin down. A JPEG counts as whole if its end marker is present, even with padding after it. It is not whole if it is cut inside the data or inside the header. An end marker belonging to an Exif thumbnail inside an APP1 segment must not count as the end of the photo. So the check has to walk the segments by their lengths rather than search for the marker bytes. For PNG, the IEND chunk must be reached, and a chunk whose declared length runs past the end of the file means the file is incomplete. A GIF needs its trailer byte. Empty input, and any format the reader does not know, such as "tiff", report incomplete.

For the fixtures I want a helper, Encoded(image, format), that saves into a buffer. It replaces the inline block. Qt probably cannot write GIF, so I build a tiny GIF by hand: a screen of 2 by 1 pixels and a two-colour table of red and blue. It has two frames, each a short LZW stream of 3-bit codes. The first frame is red and the second blue, so the test can prove the preview shows the first frame. A WriteFile helper writes named files and warns if writing fails. wrongFormat then takes a name column too. It adds a PNG named .jpg, an empty PNG, JPEG-looking garbage, a JPEG cut in half or missing its last two bytes, and truncated PNG, GIF and BMP files. It also adds a PPM, which is a format the preview does not offer. All of these still expect the existing warning text and icon.

The new window tests check that each format decodes with no message. They compare the shown size with the expected one, and compare pixels exactly for the lossless formats. For JPEG they allow a tolerance of 8 per channel at three points, because JPEG is lossy. They check that the picture label is centred in the form. An extension in capitals ("B.JPEG") must work too. The photo test builds a JPEG twice the screen width, in the shape 3:2, filled with one colour.

The photo test then expects the label to fit within the screen. It must touch the screen's width or height, keep the aspect ratio within rounding, and still carry roughly the written colour in its middle. The preview form itself probably needs a look to make sure it scales large pictures down this way rather than only showing them at natural size. The existing largePictureNaturalSize test has to keep passing alongside it.